The `risk` command should let a user shape the uncertainty from the command line without first editing the saved project. That means choosing a driver's distribution and most likely value with `--distribution`, setting or removing the correlation between two drivers with `--correlate`, and choosing the years of the payback chance with `--payback-years`. Wrong input must end with a clear message and no output. It matters because the energy prices move together by default, and a user has to be able to see what the figures look like when they do not.

`riskAnalysis` starts from the project's saved `TRiskSettings`, adds the `--vary` ranges, and then reads the `o.fDistributions` texts, each split at its `=`. One thing is wrong in the current order. The `--vary` ranges are pushed into the settings before `riskSettingsDrivers` runs with its `dropped` list. A bad range typed on the command line can therefore be swallowed as a "saved risk setting is left out" warning instead of failing as bad input. I check the saved settings first and print what they drop. Only then do I append the command-line varies and call `riskDrivers` on them, which throws on a bad range. The final drivers then come from `riskSettingsDrivers` with no drop list. The existing tornado case, "With \"EnergyIn.Pheatdeliv_peak\" at -300 the calculation fails", depends on that throw reaching the user.

I could make `riskSettingsDrivers` itself tell saved entries from fresh ones. I keep the split in the caller instead, because only the command line knows which entries the user just typed. The saved ones should still fall away quietly with a word. The fresh ones should stop the run.

The refusal table in `BadInputGivesAMessageAndNoOutput` gets one row per new failure. A distribution name that is none of triangular, pert or uniform ("beta") must name the allowed shapes. A shape on a driver that does not move, such as `EnergyIn.Lheatdeliv=pert`, must say that no driver moves. A most likely value outside the driver's range, `pert:99` on the electricity price, must say it lies outside the range. A correlation of 2 between two price drivers must answer with "--correlate takes", which probably goes on to give the allowed bounds. Each row reuses the loop that expects a message and no output. The check that `calc` with risk options exits 1 stays as it is.

The positive test has to pin three things. First, setting all three energy-price pairs (electricity, heat, biomethane) to 0 must give the figures of independent drivers exactly. On the German template, with seed 7 and 300 runs, I compare the CHP case's `npv_p10`, `npv_p50` and `npv_mean` digit for digit. This catches any drift in the sampling order or in how a zero correlation is applied. Second, a run with no options must give a different biomethane case. That proves the prices really move together by default, so the zero correlations are not a no-op.

Third, `--distribution` with `pert:0.75` on the biomethane price, together with `--payback-years 6`, must report `payback_years` as 6. It must also give a biomethane `npv_p50` above the default run's. The most likely price is then probably above the project's own value, which should pull the median up. I compare against the default run rather than against a fixed figure, so only the direction of the change is pinned.

The `run` helper checks the exit code and parses the JSON in one place, which keeps each call short. The report's new plain-decimal formatting of range ends is tested on its own next to the report code. It does not need to appear here.